The TrueType style test file uses std::optional, std::pair, std::make_pair and std::vector without including the headers that declare them. It builds today only because some other include happens to bring them in. It should include what it uses, so it keeps compiling if that indirect include changes. A couple of long lines in it also need to match the project's formatting.

The test file calls platform::trueTypeStyle and stores its result in a std::optional<std::pair<bool, bool>>. It builds its table of cases as a std::vector of Case, with expected values made by std::make_pair. Its include block, though, lists only fstream, map, sstream and string. Those types therefore arrive transitively, probably through the header that declares trueTypeStyle or through gtest. That is fragile. A change to that header or a different standard library could break the build with errors that seem unrelated to the edit that caused them. Adding optional, utility and vector in their alphabetical places next to the existing standard headers fixes the dependency directly, and nothing else has to move.

While I'm in the file, two statements run past the formatter's column limit. One is the first trueTypeStyle call, which takes a 64-byte prefix. The other is the "Os2ItalicBit" case entry. I'll rewrap both the way the formatter would: the assignment breaks after the equals sign, and the case name goes on its own line like the "Os2ObliqueBit" entry below it. None of this changes behaviour. The loop that retries with the needed prefix length and every case value stay the same. The check is simply that the file compiles cleanly and the existing tests still pass.